The About box shows no sign of where the program keeps its settings. Now that the settings file no longer always sits beside the program, a user cannot tell which file is being read and written. The About box should name the full path of the settings file, written in the platform's usual separator style.

Today Form_Load in AboutBox fills two labels: lblVersion with versionCaption(applicationVersion()) and lblTitle with applicationTitle(). Nothing mentions the settings file. The command-line help is getting the same change: it used to say the tables are in Norvalis.ini "beside the program", which is no longer always true. Both places should take the path from platform::settingsFilePath(), so there is one source of truth and the About box cannot drift from the help text. I pass the path through QDir::toNativeSeparators so Windows users see backslashes.

I'm making the caption a static settingsFileCaption(), next to versionCaption, so it can be checked without building the dialog. The form layout needs a label named lblSettingsFile. findChild returns null if that label is missing, so the layout change has to go in with this one. The screenshot tool should overwrite the label with a fixed home-directory path, because the real path points into a scratch folder whose name changes every run. A test should check that the caption starts with "Settings file: " and ends with the native form of settingsFilePath().